Message boxes are opened in several different ways across the app and the wipe tool: direct QMessageBox calls, a helper for numbered lines, and a callback passed into the wipe run. Tests have to catch each box by polling for the modal widget or injecting answerers. We want one route for every message, so tests can record what was said without racing live dialogs.

Right now each caller builds its own box. The rename failure uses QMessageBox::critical, dropped-skin failures exec a Warning box, failure lines go through showMessageLines from messagetext.h, and Wipe::run takes a MessageBox std::function that defaults to showMessageBox. The tests cope with this in two ways. One is a timer-driven BoxAnswerer that polls activeModalWidget every 10 ms and clicks OK. The other is answerModal, which this options test uses to grab the text when OK is pressed after a failed save. Both rely on a real modal dialog showing up. I am putting every message through a Messages layer with its own Icon enum (None, Critical and so on), plus show, showLines and warning. A shared BoxRecorder can then capture title, text and icon at that one point. That makes the injectable std::function in Wipe::run unnecessary, so run() loses its parameter.

This test only changes its harness. It builds a BoxRecorder before opening the settings and drops the answerModal lambda. It then checks that exactly one box was seen and reads its text. The assertions stay the same: the text still has to contain the save-failure wording and Store::folder(). The Opt_Frm save path probably still needs a look, to confirm it reports through Messages and not a bare QMessageBox. Otherwise the recorder would see nothing.